Each time the agent starts a run, and each time it refuses an instruction that is too long, it works out who asked by walking the document's whole version history from the newest entry back. Histories grow throughout a session, and the agent's own edits make them grow faster, so this step keeps getting slower. It should stay fast in long sessions and give exactly the same answer as today: the newest entry that neither created the layout nor came from the agent.

Today `requester_of` takes the primary replica, calls `qdoc::history::versions(primary.doc)` to build the full list, and scans it in reverse. It skips entries for which `is_schema_genesis` holds and entries whose actor hex matches the replica's own actor, compared ASCII case-insensitively. It returns `entry_id_from_hash` of the first entry left, or nothing. Both callers, `refuse_too_long` and `run_instruction`, pay for the full walk on every call. The rest of this round of work points the same way: look-for-instruction passes no longer read the whole document, and steps take their entry from what actually changed. So I want requester lookup kept on `DocumentModeState` and reused across calls, and `requester_of` should take the state and ask that lookup, passing the document and the replica's actor.

The lookup has to keep the current rules exactly. Genesis entries and the agent's own entries never count, the actor comparison stays case-insensitive, and it returns nullopt when only such entries exist. It must also never give a stale answer. The agent's own edits add versions that must not move the answer, while a person's newer edit must. I still need to check that the state object is reset wherever the replicas or the document are replaced. Tests should compare the result with the old full walk: after a person's edit, after several agent edits following it, with only the genesis entry present, and with an actor hex that differs only in letter case.